Three things in the make list need fixing. When a dummy already exists and holds exactly the record a make would write, the row's status tip gives the generic "a file with the same name already exists" message. It should say plainly that the dummy is already made. A source larger than 32 bits is recorded with only its low 32 bits, and nothing warns the user. The size cell should explain this and point to the option that keeps the full size in the name. Finally, removing rows from a long list should not build a second key table.

Right now `KeyIndex::renumber` allocates a zeroed vector the size of `m_slots` and swaps it in. It then walks the old entries, maps each stored row (the low 32 bits, minus one) through `rows`, and re-places every surviving entry with its hash kept and its new row number. That works, but every removal from a long list pays for a second table of the same size. I want to do it in place. First I find an empty slot, and if there is none I return early, since that means there is no table yet. Then I rewrite every entry: it gets its new row, or zero if its row was removed, and `m_used` is recounted as I go. Removing entries leaves holes inside probe runs, so the remaining entries have to move back. I walk the table circularly, starting just after the empty slot I found. I take each entry out and `place` it again. Because every run is entered from its beginning, each entry probably lands somewhere between its home slot and its old slot. This depends on `place` probing linearly, which I need to confirm.

The tests should pin this down on a full table. Drop 300 paths, remove the odd-numbered rows, and drop the last 140 paths again. Exactly 70 should be added, which shows that the keys of removed rows were freed and the kept keys are still found before the table grows. A later drop of all paths twice should add 80.

For the status tip, the refusal enum gains a value for "already made", and `refusalTip` needs a case returning 作成済みです。. Elsewhere, `MakeAll` has to count these rows apart from real refusals, and the test's second run should report 0 made, 2 already made and 8 refused.

For the size cell, I add a ToolTipRole branch. It fires only when `row.Size` exceeds `0xFFFFFFFF` and `SizeAdd` is off. It shows the full size, then the note that only the low 32 bits are recorded and that adding the size to the file name keeps all of it. Every other SIZE cell falls through to its full text as before. The edges to test are a size of exactly `0xFFFFFFFF` (no note), `1 << 32` with the option on (no note), and `1 << 32` with it off (note shown).